The recording disk in the tests guesses which calls belong to a page's write-back. It counts how many times a page is opened for reading, or waits for a new file beside it or an inspect, and treats everything after that as writing. The guess is fragile, and it breaks as soon as write-back opens or inspects files in a different order. The tests should know for sure which calls the write-back made, and should confirm that requests to end the run are held for the whole write-back and only then. The test doubles also need to follow the platform's move from raw descriptors to file handles.

Today `map_calls` rebuilds the write-back from the order of the calls. A load opens the page once and looks at no name. So the function counts each page's `open_for_reading` calls in `openings`, and puts the page into `begun` once it sees `create_replacement` or `inspect`, or a second open. From then on, every call for that page counts as writing. This is inference about the run's own habits. The platform now has an `open_for_rewriting_if` path that only opens if the file's identity still matches. With that in the mix, the shape of a write-back can change without the tests noticing, and `writing` ends up wrong. A call can also be counted as writing just because it came after one that started the write-back.

There is a more direct signal. The run holds the requests to end it for the whole write-back of a page, and only then. If `RecordingPlatform::before` records whether signals are held at the moment of each call, the disk itself says which calls the write-back made. I read that from `signals_held > 0` on the platform. That is probably a counter the run raises and lowers around the hold, and I need to confirm it behaves that way. Each `Call` gains a flag for it. `map_calls` then drops `openings` and `begun` entirely, and `writing` becomes the flag combined with the page being non-empty. That keeps `menu.txt`, `site`, `.` and temp names whose owner is unknown out of it. Temp files starting with `.splyce-` still map to their owner through `temp_owner`, as before.

This has a side benefit: any test that checks a call was or was not part of writing now also checks the hold. If the run ever forgets to hold signals during part of a write-back, or holds them during a load, the mapping changes and the assertions notice. A test should pin down two things. Every create, write, sync and rename of a write-back is recorded as held. No call of a plain load is held.

The platform interface has moved from `int` descriptors to `FileHandle`, so the overrides in this file must follow. `RecordingPlatform::write` now takes a `FileHandle&` and returns `bool`, still stashing `pending_count_` around the base call. `SizeLyingPlatform::inspect_open` takes a `FileHandle&` and uses `path_of(file)`. Other doubles in the file that override `read` or `open_for_rewriting` probably need a look too. Those now return an optional count and a handle, and rewriting takes an identity to match.